The digital-input and counter block reads each carry their own copy of the same opening steps: they check the read's arguments, return early when no FinalInit has happened since the last stop, and then work out how many scans to read. Keeping two copies invites them to drift apart. Both reads should share one opening, and each should behave exactly as it does today.

Today DIN_GetScaledData and ReadCounterBlock each start the same way. They call CheckBlockRead and return its status if it refuses the read. They ask FifoRoom for their FIFO. If the room is 0 they set *count to 0 and return kOk. Only after that do they call ScansOfSideFifo, passing the room in. That helper queries the FIFO status under AdMutex, drains the automatic analog input and applies DecideScans. The only differences between the two callers are the FIFO, the status function and the labels, so the whole opening belongs in the shared helper.

I'll widen the helper into OpenSideFifoRead. It takes the Fifo and the destination, and it computes the room itself, so the header now needs engine/staging.h. The return value needs care because it carries two outcomes. A value of zero or more is a status to return at once. A value of -1 means "go on", and the scan count comes back through *scans, which starts at 0. The no-room case returns -1 with *scans 0 and *count 0. The callers then take their existing `n == 0 → kOk` exit, so the result still matches today's kOk. This relies on kOk not being negative and CheckBlockRead's refusals being at least 0, which is probably so but worth a look. Each caller now fetches its CardState only after the helper returns.

Tests should pin down four things for both reads: refusals from CheckBlockRead come back unchanged; a read with no FinalInit gives kOk and *count of 0; the normal path reads the number of scans DecideScans decides; and the mutex labels are unchanged.